Text labels are laid out again on every frame. Each call to Text::draw builds a fresh vector of quad vertices and throws it away afterwards, so a scene with steady labels still allocates and frees heap memory every frame for every label. Drawing text in a steady frame should not allocate. Text::layout should keep its current signature and results, because callers and tests use it to get the quads.

Right now Text::layout creates a local std::vector<float>, pushes quad data into it for each drawable character, and returns it by value. Text::draw calls it with the font's width and height, then hands the floats on for drawing. That means one allocation per call, and because draw runs per label per frame, that cost repeats forever for text that never changes. The early exits, such as a null string, a non-positive height for 'A', or a zero texture size, return an empty vector.

I will move the body into a file-local helper that takes the vector by reference, clears it, and fills it. Text::layout becomes a thin wrapper that owns a fresh vector, so its public contract does not change. Text::draw keeps a function-level static vector and calls the helper directly, so capacity carries over from frame to frame and a steady frame allocates nothing once the longest label has been seen. Since the helper sits in an anonymous namespace and not in the class, it needs Text::character and Text::Chr qualified. I could have added an out-parameter overload to the class header instead, but that widens the public API for an internal concern. The static buffer makes draw non-reentrant and not thread-safe. That is probably fine if rendering runs on a single thread, but it needs a check. The buffer also keeps its peak size for the rest of the run, which is acceptable for labels.

The clear() at the top matters: the early returns must leave the buffer empty, not holding stale quads from the previous label. A test should check that layout still gives identical output, and that a valid label laid out before an invalid one gives an empty result the second time, so no quads leak between calls.